When a track log is picked in the Google track export dialog, the description comes out as "Created : YYYY-12-DD" instead of a real date. The short-date patterns the program detects write their fields in capitals, which Qt's date formatting does not recognise. The description should show the actual day, month and year in the chosen pattern, with leading zeros.

Today frmGoogleTrackSelect::fileClicked takes settings_.ShortDateFormat, or "dd/MM/yyyy" when that is empty, and passes it to QDate::toString. DetectShortDateFormat returns patterns such as "DD/MM/YYYY" or "YYYY-MM-DD", and so does its fallback. Qt reads only "MM" in those as the month and copies "YYYY" and "DD" through literally. Rewriting every stored pattern into Qt's form would touch settings and detection. It is simpler to add one helper next to DetectShortDateFormat that fills in the fields itself. It replaces YYYY, MM and DD with zero-padded numbers, treats YYYY and DD case-insensitively so that Qt's lower-case "dd/MM/yyyy" still works, and uses the same fallback when the pattern is empty. MM has to stay case-sensitive so that it can only mean the month. The dialog then calls this helper in place of toString.

The tests should cover each field order: day first, month first, year first, and year-day-month. They should also cover the lower-case Qt form, the empty pattern falling back to "2026-12-14", and a date like 5 March 2027, to check the leading zeros.